When a stamping job lays a seal on a signed PDF and also cuts cross-page slices that are too narrow, the job reports only the narrow-slice warning and silently drops the unsigned-change warning. Both warnings should be reported, as single-output writing already does.

In RunStampingJob, the success branch sets outcome.notice from UnsignedChangeNoticeText when stamped.unsignedAfterSignatures is set. It then assigns the narrow-slice text whenever stamped.narrowSliceMm has a value, which overwrites the first notice. OutputWriter::write already handles this case correctly by joining the two texts with a newline. So the two stamping paths disagree, and the job path loses information.

I could copy that join logic into the job runner. That would still leave two copies of the same wording and order to keep in step. Instead I'll move the notice building into one free function next to OutputWriter, declared in its header with StampResult forward-declared. Both callers will use it, so the job runner needs to include OutputWriter.h. The function returns an empty string when neither condition holds, and the success branch probably started with an empty notice anyway. A test should run a job on a signed PDF with slices under 1 mm and expect both lines, unsigned first. It should also check that a plain stamping gives an empty notice.